When a workbook is saved as an Excel XML spreadsheet, control characters below 32 other than tab, line feed and carriage return cannot be carried in the document. They can appear in cell text, in a formula or its text result, in a worksheet name, or in a page header or footer. Today the save drops them without a word, and the form-loss check that makes the window ask before a lossy save does not count them. Such a save should be reported as losing part of the workbook, so the user is asked and auto-save waits for agreement. Each new affected cell should count as a new loss.

FormLossKey builds a key of counts for everything a file form cannot hold. For the spreadsheet form it counts folders, containers, in-use drop-down lists and inspected cells, and it reports a loss when any of them is nonzero. Characters that XML cannot carry do not enter that count. The writer leaves them out: the page-setup header and footer will go through ExcelXmlSafeText, and cell text is probably handled the same way. So a user can lose a \x01 in a cell with no prompt. Auto-save is worse, because an empty key means it never waits for agreement.

I'll add a small predicate, HoldsXmlControl. It is true for any byte below 0x20 except '\t', '\n' and '\r', which matches what the writer keeps. I'll use it in two places. First, per cell: a formula cell counts if its formula text or its cached text result holds such a byte, and a plain text cell counts if its text does. I walk the records with NextCellRecord from the sheet's first page. Second, per sheet: the name, the header text and the footer text each count once. These are summed into a new `controls` count, which sets `loses` for the spreadsheet form only. Text and table forms keep their own rules.

I count cells rather than setting a yes/no flag because of how the key works. Once a user agrees to a key, auto-save lets that loss pass until the key changes. If a second cell later gains a bell character, that is new lost content and should trigger a new question. A plain flag would hide it. To keep the key format stable, I append `controls` to the end of the tuple.

Edge cases:
- A formula like =CHAR(9), whose result is a tab, must not count.
- A formula whose result holds \x01 must count even when the formula text is clean.
- A formula whose own text holds \x02 must count even when its result is plain.
- Sheets other than the active one need checking, so I'll put a \x1f on the second sheet.
- Numbers are skipped, since only text and formula records are read.

The tests extend the existing table in EveryKindAFormCannotHoldIsSeen. Text mixing tab, line feed and return is no loss for the spreadsheet form. Byte 1 in active-sheet text and byte 31 on the other sheet each count as a loss. So do a formula result with a control character, a formula's own text with one, a sheet name with byte 1, a header with byte 2 and a footer with byte 3. The =CHAR(9) formula is no loss. The formula cells need a helper, PutControlFormula, that builds a text-result formula record through MakeFormulaCell and puts it into the active sheet. The name, header and footer cases set the fixed buffers with strcpy, which needs <cstring> and sheetsettings.h. TheKeyFollowsWhatIsLost gets two checks: adding one bell cell changes the key, and adding a second bell cell changes it again.